Two tests in the main-commands test fixture each build the same folder contents by hand: four small grey 4 by 2 bitmaps named a.bmp through d.bmp. The fullscreen browsing test and the F5-in-fullscreen test repeat the same picture description and the same write loop line for line. Any change to that test folder has to be made twice and kept in step. The wanted outcome is one shared way for fixture tests to set up this folder, with both tests using it. Test behaviour stays exactly the same.

Right now FullscreenBrowsesTheFolderAndEscReturnsWithTheLastPictureSelected and F5InFullscreenStepsThroughTheFilesThereNow both open with the same block. It fills a BmpDesc with width 4, height 2 and 24 pixel bytes of 0x40. Then it loops over "a.bmp" through "d.bmp" and writes BuildBmp(desc) to dir_.file(name) through WriteFileBytes. Nothing differs between the two copies. A third test needing a folder to browse would probably copy the block again.

I'll put it on the MainCommandsTest fixture as a const member function, next to Folder(), with a short comment saying what it writes. A free helper would need dir_ passed to it. A member already reaches dir_ the way Folder() does, so the call sites shrink to one line. The body is the block moved verbatim: same names, same size, same byte value, same order. That keeps both tests' expectations intact. The F5 test deletes and renames some of these files later and depends on that exact name set. The fullscreen test expects the last picture selected after Esc. Changing the count or the names inside the helper would quietly break both tests, so the comment spells out the contents.

Beyond those two tests, nothing else in the fixture uses this setup as far as I can tell. Other tests that build their own bitmaps with different sizes stay as they are. There is no new behaviour to test. The check is that both tests still pass unchanged, which shows the move was faithful.